In batch mode, if standard output is a pipe or socket whose reader goes away while a long case is still running, the batch keeps waiting. It notices only when it next writes. It should notice without writing and stop the way a failed write would.

Right now the batch loop flushes what is ready and then waits in take() for the next case. A pipe with no reader shows up only when a write fails. A case that runs for a very long time does not reach that write until it ends, so the program outlives its reader. I want a platform call that looks at standard output without writing to it. If out has already failed, it answers true. Otherwise it uses fstat to check whether fd 1 is a FIFO or a socket. For those, it polls fd 1 with no events requested and a zero timeout, so only POLLERR or POLLHUP can come back. When one does, it acts as a write would. It raises SIGPIPE, which ends the program unless the signal is ignored. Then it sets outputErrno to EPIPE and fails out, so outputError() reads "Broken pipe". Regular files and terminals answer false. On Windows the call just reports out.failed().

The batch loop then waits on CaseRunner::waitFor in slices of about 100 ms and checks between slices. It relies on the existing outputError() check to stop. A test should use a FIFO whose reader reads the first line and then closes, with a case that loops forever. It should cover both SIGPIPE ignored (exit 1, "Broken pipe") and SIGPIPE at its default (killed by the signal).